The Tray button, the tray icon and the commands in the main and popup menus do nothing when they are used: Start and Stop from the tray menu, the About and settings windows, Exit, and the entry that brings the window back. The Tray button is also covered by the timer settings' frame, and on a desktop without a notification area, hiding the window would leave the program out of reach. These commands should work. Hiding should not be offered where the window could not come back.

Right now the form's constructor builds the components, the menus and the popup menu, and BindEvents then wires only a few handlers, such as Timer1, am and Label4. Nothing is connected to Tray, TrayIcon1, StartW, Start1, Stop1, Exit2, opt1, Exit1 or About1, so clicking any of them has no effect. I'll declare handlers for all of them and bind them in BindEvents with the same lambda pattern the existing bindings use. I'll give the bodies their own source file so the window and tray commands sit together. Start1 and Stop1 just call Click() on the Start and Stop buttons, so the tray menu goes through the same path as the buttons.

The Tray button lies beneath the group-box frame for the timer settings. The layout was made on a desktop where a group box lets clicks pass through to what is under it, and here it does not. I'll add BringToFront to TControl, which raises the widget, and call it on Tray after the controls are created, rather than moving the layout around.

TrayClick hides both Form1 and Form2. Without a notification area there would be no icon to click to bring the window back, so in FormShow I'll disable Tray and give it a bilingual hint when NotificationAreaAvailable() is false. A test should check that the tray icon's clicks and hints behave, for example that a double click gives only one Click event.